The board view repaints every cell the surface marks as changed, even when a sprite is redrawn exactly where it already was and the pixels end up identical. The radar window likewise repaints five times a second when nothing is new. This wasted screen work should stop: only cells or images that really look different should be sent.

Today BoardView::refresh takes the changed-cell set from the surface. If every cell is flagged it calls update(); otherwise it adds a 20 by 20 rectangle to the region for each flagged cell. "Changed" only means drawn into. A sprite drawn again in place flags its cells even though the image is the same. I will keep a copy of the surface as last sent to the screen, held in a QImage member. For each flagged cell I compare its pixel rows against that copy. Only cells that differ are marked dirty, and I copy their rows into the copy as I go.

The flagged set stays as the first filter, so comparing the whole image is not needed. Cells are CellPixels times the surface's scale in real pixels. Row bytes come from the image depth. When every cell is flagged, or when the copy's size does not match, I recopy the whole image and update fully. An empty region should skip update(). The radar window gets the same kind of guard through form_->painted. A test should check that redrawing identical pixels triggers no repaint, and that a real change repaints only its cells.